The chaos effect carries its own one-pixel overlay routine, a hand-written SSE2 copy of the framework's overlay that re-derives the NaN handling, the clamp to the unit range and keeping the base's alpha. It is used on machines without AVX and for the leftover pixel of odd-width rows on AVX. That is a second copy of logic the framework already owns, and it can quietly drift from it. Chaos overlay output should come from the framework's own overlay on every path, so its results match the framework's and only one overlay needs maintaining.

Today chaosBlendBandOn special-cases overlay, because chaos overlays every frame. Without AVX it walks the band with forEachPixelPair and calls a file-local overlayPixel. That helper loads the layer and base pixels, computes both overlay formulas (the "light" one through the stretched base and the "dark" 2·l·b), picks between them with a greater-than-half comparison, clamps with max against zero then min against one, and shuffles the base's alpha back into the alpha lane. With AVX, overlayPairs does two pixels a register, and overlayPixel again finishes any pixel left over on an odd row. So overlay exists twice in this file: once in overlayPairs and once in overlayPixel. overlayPixel mirrors blendChannel only through its comments.

My concern is overlayPixel. It is a hand-maintained mirror of the framework's overlay, and any change to blendChannel's rounding, NaN behaviour or clamp would leave chaos out of step. It also never looks at the decoded amount. That is probably harmless if chaos always decodes a full amount, but I would rather not rely on it. The framework already has both pieces I need. blendFramesBand is its band worker, taking the bounds and the whole blend code. blendPixel is its one-pixel form, taking the mode and amount. So I delete overlayPixel. On the non-AVX path I hand the whole band to blendFramesBand with the original code and return. For the AVX tail I call blendPixel(blendOverlay, d.amount, ...) on the remaining pixels.

I keep overlayPairs and do not route AVX through blendFramesBand as well. The two-pixel AVX loop is the reason the chaos overlay has a path of its own, and I assume the framework worker does not do two pixels a register. I only change its comment so it describes itself now that the helper it referred to is gone. Other effects are moving their SSE2 helpers onto shared pixel-vector pieces. Here the simpler move is to drop the local copy entirely rather than rebuild it from those pieces.

Edge cases need checking. overlayPixel read the base before writing, so the output could be the base. I still need to confirm that blendPixel and blendFramesBand tolerate out aliasing base in the same way. NaN in either input has to land the same way: through the comparison picking "dark" for a NaN base and the clamp turning it into +0. I also want to confirm that blendFramesBand uses the same bandIndex and bounds conventions that forEachPixelPair was given, meaning width from bounds->right and height from bounds->bottom. Nothing else in this file should need to change.

A test should run chaosBlendBandOn in overlay mode with avx both false and true and compare it bit for bit against blendFramesBand on the same inputs. It should cover odd widths, so the AVX tail runs; in-place output with out equal to base; NaN, negative and above-one channel values; and base alpha that differs from the layer's. If the amount can be other than full, one case with a partial amount would pin down that the tail now respects it.